Some test sources no longer match the project's automatic formatting style, so a formatting check or a formatter run over the tree reports differences in the tiled-map tests and the atlas drawing tests. I want these files to be exactly what the formatter produces, with no change to what any test checks, so formatting noise stops appearing in unrelated work.

In the tiled-map test that checks every tile is drawn past one draw call, the per-cell EXPECT_TRUE comparing the pixel at column * 8 + 4, row * 8 + 4 against kPalette[row < 4 ? 2 : 0] is wrapped after the opening parenthesis. Joined onto one line it probably fits within the configured column limit, so the formatter wants it on one line. In the test of layers that claim more cells than their data holds, the "zlib of one cell" case sits on a single line that is probably too long. The formatter breaks it after the case name and puts the data string on the next line, aligned inside the braces. The atlas drawing test has the reverse problem: one EXPECT_TRUE on the pixel at 1 + (kPast - 1) % 90 is too long and needs wrapping.

I apply the formatter's own output rather than hand-tune the layout, so a later run leaves these files alone. The string literals, the expected colours and the case table stay exactly as they are. The existing tests should pass unchanged, and the formatting check should come back clean.